The finished-orders benchmark no longer fits the server. The server's services now include terminal sessions, a login throttle and a clock. Requests are answered for the user logged in at the terminal they come from, so the benchmark's bare request has no logged-in terminal behind it. It needs to build again and time the same finished-orders list request the browser sends: from an office terminal with an office user logged in. If it does not, the reply it measures may not be the real list, and the timings would be meaningless. If the terminal cannot be logged in, the benchmark should say so and stop.

The benchmark fills a store with finished orders and builds `ServerCommands` from a `ServerServices` holding only the store and a `LoginVerifier`. It then dispatches a `GetFERInfoView` frame for "FER", "All", "New To Old" five times. Each time it records wall and thread time and the size of the reply frame. The `Reply` it hands the dispatcher carries no connection session at all. `ServerServices` now also needs `TerminalSessions`, a `LoginThrottle` and a `Clock`, so this no longer compiles. Beyond that, commands probably now look up the acting user through the terminal the request came from. A reply with no session would then likely get a refusal instead of the list, and the benchmark would be timing that instead.

I mirror what the test harness now does for its desk terminal. I make sure an office account exists, adding it through `UserAccounts` only if `find` does not find it. That matters because the store may be reused across runs, and adding the account twice would fail or duplicate it. Its password hash is a placeholder, since nobody logs in with a password here. I open a terminal session for that account at the localhost address and give every dispatch a `ConnectionSession` for the same address, so the request looks like it comes from a logged-in office terminal.

I could instead send a real Login through the dispatcher. That would bring in the throttle and password checking, which have nothing to do with building the list, and the timing is only about the list. Opening the session directly keeps the measured loop unchanged. The session idle limit is set to an hour, far longer than five runs take. If `sessions.open` fails, the benchmark prints a line and returns 1 rather than timing something that is not the list.

There is no separate test to write. The check is that the benchmark builds and that the reply size it reports is the full list again rather than a short refusal. It would be worth confirming that permission level Office is what `GetFERInfoView` requires.